Pricing a row of found items rebuilds the discount-rate text from the customer's condition rates every time. That repeats the same string formatting across large result sets. The text for each condition should be built once and reused, and the prices and texts must stay exactly as they are.

Today priceOfRow calls ratesFor, which picks the most specific condition for the row's marka and anagrup and returns a copy of its rates, or zeros when none applies. priceFor then calls discountText(rates) for every discounted row. A customer has only a few conditions, but a search may price many rows, so the same few strings get formatted over and over. I want priceFor to accept an optional pointer to text the caller already has. It defaults to null, so other callers keep working, and it falls back to discountText when null.

conditionsOf builds each condition's text once when it loads the rows. ratesFor becomes conditionFor and returns the winning condition, or null. That way priceOfRow can pass both the rates and the text. For the no-condition case I keep a static discountText({}) so the output matches the old behaviour. A test should check that rateText and the net and gross amounts come out identical with and without the passed text, for every level of condition specificity and for no condition at all.